When the app opens with a photo, the full-size decode starts at once and competes with the reduced preview and with the window's first paint, so the window appears late. The full read should wait until the first frame is on screen, and should still run right away at any later time.

Today `showPreviewThenRead` builds a `BackgroundRead` and the worker probably starts inside its constructor, so a full decode runs even during startup, before `finishStartup` has run. I want construction and starting to be separate steps. `BackgroundRead` will keep the path, data, stamp and icon size and only begin when `start()` is called. `start()` must do nothing on a second call, because several callers may call it. `Form1` tracks whether the first frame has been painted. It starts the read right away once that is true, and otherwise `finishStartup` starts the held read. I prefer this to deferring all of `showPreviewThenRead`, because the reduced preview should still be ready for that first frame. The comment about the full read starting first, beside the reduced one, then holds only after startup, so it needs rewording.

There are edge cases. `waitForFullPicture` would otherwise spin forever on a read that was never started, so it has to start it. A read that is replaced or dropped before it ever started also needs a look, so that destruction and `dropFullRead` cope with a watcher that has no future. Tests should check three things: no full read runs before `finishStartup`, it begins afterwards, and a wait that happens before the first frame still finishes.